A command that lists a folder of thousands of songs and then opens many of them pays too much for what it remembers about those files. Each file's facts sit under its full Windows path. Each listed name is first turned into a full path string. Each opened file keeps its own full host path. Callers also have to guess a total up front and reserve room for it. I want the per-file cost to be roughly the cost of the name alone, with no guessing. Facts must survive as the tables grow, and each file must keep the exact host path it was opened at, whatever its spelling.

Today `Facts` keeps one flat `QHash<HashedPath, FileFacts>` keyed by the whole folded path, plus a `LastAsked` cache for repeat asks. `isKeyAsWritten` checks whether a path is already its own key, and `foldedKey` rewrites it otherwise. The listing code in `shownNames` builds `winFolder % '\\' % name` for every plain file and calls `CommandFacts::file` on it. That means one allocation, one hash of the full path and one stored copy of the folder prefix per file. `FileFacts::host` then adds a second full string per opened file. `reserveFiles` exists only to soften rehashing, and it also has to reset the last-file cache.

The files of one folder share almost everything, and they are asked about together, usually in listing order. So I will key an outer `std::unordered_map` by folder and give each folder a small table of names. I keep the last folder's key and table as pointers, which stay valid because unordered_map nodes do not move. I also keep the index of the last file. A repeat ask, or an ask for the next file in the listing, then costs one folder comparison and at most two name comparisons. The per-folder index is open addressing over a vector of indexes. It is a power of two, at least 16 slots, and at least twice the file count, so probes end quickly. Because it indexes into a vector, growth moves facts. The header already promises a pointer only until the next call, so that is acceptable.

Splitting a path needs care. `FileKey` folds "/" to "\" and collapses doubled backslashes exactly as before, and it copies only when folding is needed. It also records where the name begins. The folder part keeps its trailing backslash, so "a" and "\\a" stay distinct and the root "C:\\" is a proper folder. For `learnListed`, I append a backslash to the folder and run the same key over it. That way "C:\\Music", "C:\\Music\\" and "C:/Music/" all land on one table.

For hosts, most files resolve to the folder's host plus the name as asked. I will keep one host per folder, set from the first learned host that ends with the name. A file whose host matches that folder host plus its name then just sets a flag. Any other host is kept whole: a name asked in different case, such as "SECOND.mp3" resolving to a lowercase file, fails the case-sensitive `endsWith` test. `host` rebuilds the path into one buffer when it is needed. Since `host` leaves `FileFacts`, `hostPath`, `ReadOnlyFile::open` and the walk in `walkOpen` must switch to `host`/`learnHost`. The listing must collect plain names and hand them over in one batch through `learnListed`, which reserves room once. `reserveFiles` goes away, and its test with it. `forget` must clear the new pointers and index.

One subtlety: in `learnHost` I take a pointer from `knownOf` and then read `lastFolderFiles`. That works only because `knownOf` leaves the asked file as the last one. I have to keep that invariant in mind whenever `knownIn` or `filesIn` change.

Tests should open a file, delete its host file, then list 300 more files in the same folder through each folder spelling, and also through the root. The opened file's size and existence must still answer from memory after the table has grown. A spelling with a doubled backslash must find a listed file. A second test should open three files, one named as written, one in other case and one with forward slashes, remove their host files, and check that `hostPath` returns each exact host path.